Rewriting tags on a disk that is almost full still loses files. When the filesystem fills up partway through a group, the run is meant to put the group in place, which frees the room the old files held, and then carry on. With many files and several workers, that recovery does not hold up: other files are being prepared at the same time, and they can use up the freed room before the waiting file gets it. Every file should end up changed, with no failures and no stray temporary files left beside the originals.

Today ApplyRun prepares a whole group of files at once. It hands `count` files to TOrderedWork with one worker per entry in `files`, and each worker writes a new file through `group.Prepare`. When a store comes back with `Save.NoSpace`, the group is committed through `CommitToFreeSpace` and that file is tried once more. The problem is that the files after it have probably been prepared already, or are being prepared. Their new files take the room the commit just freed, so the retry can fail again. The current test does not catch this. It uses five files of about 44 KB on a 320k tmpfs, which is too few files to race like this.

My fix is to add a `prepareAhead` flag that starts out true. After the first no-space commit, I handle the file that waited, move `next` past it, and break out of the inner loop. The outer loop then prepares the next batch with one worker instead of `files.size()`, so each file takes the freed room in turn. I could retry in a loop or shrink the count from `PreparedTogether`, but neither helps much. Retrying still competes with files prepared ahead, and while a single worker runs, nothing is prepared ahead to use up the room. Dropping the prepared vector at the break has to remove the new files of the files prepared ahead. I still need to check that `TPreparedStore` cleans up its new file when it is thrown away, because the test checks that no temp files are left behind. A dry run writes nothing and sets `Save.NoSpace` nowhere, so it is not affected.

The test should use many files, 200 of them, each small. The tmpfs size should be worked out from the real size of a file in 4 KiB pages, with room for just two more files than there are. Titles numbered from 100 keep every file the same size. The test should expect all 200 files changed, none failed, and no temp files beside any plan's path.